When no sound card can be opened, the built-in synthesizer refuses to open and the user gets an error box. That blocks using the program at all on machines without audio. The synthesizer should still open and run silently, and the user should be told once why there is no sound.

Today openSynth loads a soundfont and restarts the engine. It then calls SynthAudioOutput::start with the configured drivers, and if that returns null it fails with midi_result::NoAudioOutput. The failure test suite pins this down with a "NoAudioOutput" case that expects the "tried NO-SUCH-DRIVER" box. Missing audio is really a property of the machine, not of the MIDI device. Treating it as an open failure makes the synthesizer unusable even though everything else works. I prefer a silent output that the SynthPort plays into, so the port exists and midi_result::Ok comes back. The alternative is to keep failing and make the user pick another device.

Opened gains a constructor and a notice string. A silenceNoticeGiven flag makes sure the message appears only once across reopens. NoAudioOutput goes away with its error texts in both places. The NoAudioOutput case leaves this failure suite. A test should probably check instead that opening with "no-such-driver" succeeds and carries the notice on the first open but not on the second.